Checking an object file does not notice when a material file beside it comes from a different import run, as an import killed in the middle of its renames can leave behind. The object passes as sound even though exporting it would mix records. The check should read those material files and flag any whose record disagrees with the object's.

Today `info -c` on an object checks the object alone. Only the exporter's `material_files` opens each `<name>.material_new` beside it. It warns when the file is missing and dies when the file itself is not sound, but it never compares the file's record with the one the object holds. I want to pull the open-and-read step (with the closer that runs even after a fatal error) out of `material_files` so the exporter and the check share it. Then the check can compare the record bytes with `memcmp`. When they differ, or when the file has violations of its own, I report one violation at the material's `CHUNK_MATDEF` position in the object, saying the two files are not of one run. A missing file is skipped in the check rather than counted, since that case is already a warning on export.

In the test, A.material_new has been moved into `sub`, so checking `m.object` now reads only B. The expected output gains the "reading: 'B.material_new'" line; the `sub\A.material_new` case stays as it was. Then I change one byte of B (its opacity) and expect status 1, the violation at 0x00000138 and the count line.